The window offers no way to ask for a quality report of a conversion. The command line can produce one (completeness, cycle slips, multipath, position scatter), but in the GUI the option is missing. It should be available in Advanced Options, be kept with "Save As Defaults", and show its report after a successful conversion.

The main-window test of Advanced Options currently opens the dialog, changes Tx and the RINEX version, presses "Save As Defaults" (1035), and then checks that the profile's Advanced section holds Tx, SmouthedDopplers and RinexVersion. The dialog is gaining a check box named "qualityReport" between the log file option and the RINEX version, bound to values_.qualityReport. The test should also cover it. Within the same scripted session I find it by object name, assert that it starts unchecked, check it, and then save. Afterwards I expect "QualityReport" to read 1 in the Advanced section. That requires including QCheckBox.

Asserting the unchecked start pins down the default, so a profile or value that starts out true will fail the test. Reading the key back confirms that saving writes the new flag under the exact name the conversion test preloads, and a mismatch there is easy to miss. I probably still need to look at where values_ is written to and read from the profile, so that "QualityReport" is actually handled. The existing expectations on Tx and the summary stay as they are.